A benchmark needs to time only the plugin's process call (code 17). Today the state/leak check is folded into every frame's process call, so any timing includes it. I want the process call to be measurable on its own, while a normal frame still checks state the same way.

Right now FrameRunner::Process takes a LeakReport pointer and a location string. It calls plugin->Process, then runs leaks->Check on HostState before returning. So anything that times Process also times the state inspection. A benchmark cannot get the bare process cost without passing a null report, and that is an awkward contract. I'll reduce Process to the process call alone: build the texture record, set the host FBO in it, and return the plugin's result. The check moves to the caller. HostSession::RunFrame becomes prepare (time, beat, BeginFrame), process, then check. Each step is also exposed on its own, so a benchmark can wrap only the process step.

One behaviour point matters. The old code checked state even when Process failed. I'll keep that by checking after the process step in every case, then returning its result. The header comment and the two PluginLoader tests that passed a report need updating. In the tests, leaks.Check now follows the Process call and leak totals are still asserted.